When a station refresh fails (offline, or the working file cannot be written), the error box opens while the refresh is still marked as running. That keeps the refresh button disabled until the box is closed, and a write failure does not always get a box at all. The box should appear only after the refresh has finished. Each station should have at most one such box open at a time, so timer ticks cannot pile them up.

Right now `refreshStation` sets `m_refreshing` through a `RefreshScope` guard, which also disables the button, and then calls `ShowMessage` from inside that scope when `IsOnline` fails. The modal box's event loop runs while the station still counts as refreshing. Once that box is shown after the refresh instead, later ticks can refresh again while it is still open, so a second box must be suppressed. The quick-report refresh in the China pages feature needs the same re-entry guard and single-box rule. So I am moving the guard into one shared `SourceRefresh` helper with one instance per station, instead of copying `RefreshScope` and `RunningFlag` in each feature.

The body becomes `runRefresh`, which returns the error text or an empty string. `refreshStation` hands it to `run`, and `run` shows the text only after the scope ends and only when no box of that station is open. `m_saveFailed` records when the check step could not save its snapshot; I still need to wire it into the error path. The working folder is created before the file is removed and downloaded. Tests should pin three things: a nested refresh of the same station returns at once, the button is enabled again before the box appears, and a second failure while a box is open shows nothing new.